Every image button with a hover state, such as the close and FQ buttons on the main form and the OK button on the FQ form, repeats the same pair of visibility calls to swap between its normal and hover images. The duplication is easy to get wrong when buttons are added or changed. One shared way to toggle a hover pair is wanted, with the on-screen behaviour unchanged.

Today each ShowXNormal/ShowXHover method sets the first image visible and the second hidden, or the reverse, with two explicit setVisible calls. TMainForm has four of these for imgClose1/imgClose2 and imgFQ1/imgFQ2. TFQForm has two for imgOK1/imgOK2. The logic is identical everywhere and differs only in which widgets are involved and whether hover is on. I plan to fold it into a single helper that takes the two widgets and a hover flag. The helper sets the normal image visible when the flag is false and the hover image visible when it is true, so each method becomes one call.

The helper belongs with the image-button code shared by both forms. The header they currently include, WidgetClicks.h, is being replaced by ImageButtons.h, so both forms need their includes updated. I still need to check whether anything else includes the old header. A test should confirm that after each Normal or Hover call exactly one image of the pair is visible, and that it is the correct one.